The rule for which years a stored date may have (later than 1000 and earlier than 2500) is written out by hand in more than one place, including the calendar's opening month and the date check. One shared definition is wanted so these places cannot drift apart.

Right now calendarOpening gives up and returns an empty string when the trimmed year's value is 1000 or less, or 2500 or more. dateFaultOf repeats the same two comparisons before it reports that the year must be four Western digits. If someone later widens the range in one place and forgets the other, the calendar could open on a year the check rejects, or refuse to open on one it accepts. So I am putting the rule in one place: isDateYear, an inline function in core/DateTime.h next to DateFault. Both callers will use it, and this file needs that include.

The bounds must stay exactly as they are: 1001 to 2499 pass, and 1000 and 2500 fail. A test should pin those four edges for isDateYear. It should also check that calendarOpening still returns empty for a year such as 1000, and still opens for 1001, with the month falling back to the shown text or to 1. The behaviour here does not change. It is only a matter of moving the rule.